Control events on our forms (button and tickbox clicks, textbox changes, form close) can hold only one handler each. Whoever assigns last silently replaces anything attached before. A base form such as the email settings form wires its tickboxes and buttons in its constructor, so a derived window, or any other code, that also wants to react to the same event wipes out the base behaviour. We want any number of independent listeners on each event, all of them running, so that forms can add reactions without knowing or clobbering what is already attached.

Right now every event on a control is a single callable member. The email settings form assigns lambdas to `SHOW_PASSWORD_TICKBOX.onClick`, `USE_SE_HOME_BUTTON.onClick`, `SE_HOME_BROWSE_BUTTON.onClick` and, in `installTlsGroup`, the three TLS tickboxes. That works only as long as nothing else ever assigns to those members. This form is a base class: `EmailSharedSettingsWindow` derives from it and runs its own wiring after the base constructor. So any later wish to react to, say, a TLS tickbox from the derived side would overwrite the mutual-exclusion logic that keeps "no", "yes" and "auto" consistent. Plain assignment is the wrong shape for an event that more than one party may care about.

I am turning the event members into multi-subscriber signals, so each site subscribes with `connect` and does not assign. I could keep the assignment and have each later writer wrap and call the earlier handler. But that depends on every caller remembering to chain, and one forgetful assignment breaks it again. Making the event itself hold a list removes the hazard for everyone. Because the member type changes, every assignment site across the project has to move at once: the main settings window, the box info, help, dedications and self-termination windows, the shared email window, the block times and coin presets windows, and the `onClose` hooks too. I still need to search the rest of the code for any leftover `= [` assignment to these events or any direct invocation that expects a plain callable.

The behaviour of each handler here stays the same. The password mask follows the tickbox, and the home button fills in `mailerFolder()`. The browse button still trims at the first null. The TLS handlers still call `setTlsBoxes` with the same arguments. Captures of `this` are fine because the controls are members of the form and die with it, so no handler outlives its target. One thing I will keep in mind: once several handlers can be attached, the order they run in matters for the TLS group. If someone attaches a second handler that reads the choice, it should see the state `setTlsBoxes` already set. So the signal should call handlers in the order they were connected, and the base constructor connects first.

Tests should show that two handlers connected to one click both run, in connection order. They should also show that ticking and unticking each TLS box still gives the same box pattern, enabled state and choice as before. Per window, OK, cancel and close should each still fire exactly once.